The input tests, the default binding table and the tests around them write pad masks as bare hex literals such as 0x80, 0x10 and 0x2000. A reader cannot tell which direction or button a value means without working out the bits. It is worse on the remap page, which numbers buttons from 1, so a literal and the number on screen never line up. I want directions and numbered buttons written by name everywhere, with no change in behaviour. Tests, defaults and remap expectations should then read the way a player sees the pad.

Every pad mask in the input tests, the default bindings, the remap page tests, the loop test and the fuzzer is a raw integer. From the defaults I can read the layout. The low four bits are the directions: 0x8 is up, 0x4 is right, 0x1 is down and 0x2 is left. The buttons start at 0x10 and go up one bit at a time. A is 0x80, B is 0x10, START is 0x2000, and the spares run from 0x20 through 0x800. None of this is written down anywhere. A test such as "pad 2 with its own remapped bit" using 0x400 only makes sense once you have done the arithmetic yourself. The remap page makes it harder, because its message shows 0x10 as "( 1 )" and 0x80 as "( 4 )".

I want one name per direction: PAD_UP, PAD_RIGHT, PAD_DOWN and PAD_LEFT. For the buttons I want a zero-based helper, PadButton(k), that gives 0x10 shifted left by k. I could have made a named constant for each button instead. But the page labels buttons by number, and a single index-based helper keeps the rule to one line: PadButton(k) shows as k + 1. I will put that rule as a comment in the remap tests. The helper has to be usable in constant expressions. The route tests build constexpr values from it, and the default binding table is a static initializer. So I will make it constexpr, and it should probably live next to the direction names in the input header.

The change must not alter a single bit, so each value has to map exactly. 0x90 becomes PadButton(3) | PadButton(0). The fuzzer's 0x2F becomes the four directions plus PadButton(1), and its 0x1080 becomes PadButton(3) | PadButton(8). One default entry needs a second look. The spare binding in slot 7 reuses A's 0x80, and I will write it as PadButton(3) with a comment saying it is A's button again and not button 2. Otherwise someone may "fix" it into a sequence.

There is one edge case in FirstNewPadButton. The old cases 0x10000 and 0x30000 | 0x20 check that bits above 15 are ignored. In the new form these are PadButton(12) and PadButton(13) | PadButton(12) | PadButton(1), expecting 0 and PadButton(1). Because the buttons start at bit 4, button 12 is bit 16. I will add a short "past bit 15" note so the cutoff stays visible. "quit has no pad bit" used 0x1, which is PAD_DOWN, and I keep that value. In the main press test I name the two buttons at the top, as a for A and remapped for the second player's remap. That way the cases read as "A goes down" rather than as numbers.

Besides this test file, the same rewrite applies to the default binding table and the remap page expectations. It also covers the quit-on-pad loop test, the fuzzer's pad setup and the input route tests. The route tests describe the second player's A as buttons 1 and 2, and their comment should say that instead of 0x60. On-screen strings such as "Ａボタン(10)" stay as they are. They already come from the code under test, and they are what the new comment explains.

No test expectation changes, so the existing tests are the check. Every case should pass exactly as before, and the key-file contents written by the remap tests should stay the same byte for byte. If a mapping were off by one bit, the default-table comparison and the saved key file would both catch it.